Commands such as the blink inserter and the sequence importer currently report to the user through a UI pointer stored on the scene. Tests and the command-line tools therefore have to wire a UI into every scene just to catch messages, and the scene carries a dependency it has no reason to own. The scene should hold only scene data. What a command wants to say should come back with its result, so callers decide where messages go. The blink tests should keep checking the same counts and messages.

Today the blink tests call the free function insertBlinks with face.scene, a range or an asking callback, and optionally a BlinkRandom. Whatever the command says to the user lands in face.ui, a HeadlessUi that FaceScene hooks up through scene.ui. That field is going away as the commands start returning what they tell alongside their result. With that change the test fixture has no UI left to read messages from. The CLI will pass its own ui, and the pose tests will read messages from the returned Outcome.

In this test file I don't want every call site to unpack a result struct and forward its messages. So FaceScene gets thin wrappers. Its insertBlinks forwards any arguments to zv::insertBlinks on its scene, keeps the told messages in a ToldMessages ui, and returns the count as std::optional<int>. importSequence does the same and returns done. Because face.ui.messages keeps the same shape, lastMessage() and the message-count assertions stay as they are. The edits here come down to swapping insertBlinks(face.scene, …) for face.insertBlinks(…), and the same for noBlink and other.

The cases to keep covered are these. A model without a blink morph must get its one message before the range is asked for, so the ask lambda is never called. Cancelling through an empty optional and being in camera mode must both return nullopt and tell nothing. The call that uses no explicit generator has to keep drawing from the process-wide BlinkRandom, so the ProgramDrawsFromItsOneGenerator comparison against a replayed copy still holds. The wrapper's perfect forwarding has to cover both the two-argument and three-argument forms, and take the lambda as well as a BlinkRange.